Opening data directories whose paths differ only by letter case gives back the same directory object, even though on a case-sensitive file system "Sub" and "sub" are two different directories. Each should get its own handle. A trailing slash must still map to the same directory.

The session looks up already-open data directories by a normalized form of the path. That normalization probably folds case, so opening "Sub" and then "sub" returns the first TDataDirectory instead of a new one. Tables written through one name then silently land in the other directory. Folding case only makes sense on case-insensitive file systems. I want the lookup key to keep the exact case. I'll keep the trimming of trailing separators, because "sub/" and "sub" really are the same directory. I'd rather not canonicalize through the file system, since that changes how symlinks and paths that don't exist yet behave. I still need to check where the key is built and where else it is compared.

The test extends LongDirectoryPathsAreKeptWhole. It creates both directories and opens each one. It checks that the two returned references have different addresses, and that reopening "sub/" returns the "small" instance. Because the second open bumps a reference count, I close small twice and capital once.